With FreeTDS, a user name or password that contains '}' does not work. The connection string doubles every closing brace, but FreeTDS reads a braced value up to the first "};" and keeps "}}" as it is, so the driver receives a different password from the one typed. A value that contains "};" would also end the braces early. FreeTDS should receive typed values exactly as written. Values it cannot represent should be refused with a DbError whose message does not repeat the typed text. Other drivers should behave as they do now.

At present buildConnectionString passes every typed value through braceValue. That wraps the value in braces and doubles each '}', whatever the driver. The existing FreeTDS test expects PWD={p;w}}d} for the password "p;w}d". The doubling follows the usual ODBC rule, and the Microsoft driver undoes it. FreeTDS does not: it ends a braced value at the first "};" and takes "}}" literally, so it would read that password as "p;w}}d". A value containing "};" would end the braced field early, and the text after it would be read as further keywords.

I will give braceValue an option, on by default, that turns the doubling off. For FreeTDS, buildConnectionString will turn it off and will throw DbError for any typed value that contains "};". Without doubling, such a value cannot be written so that FreeTDS reads it back whole. Stripping or escaping it some other way would quietly change the credential, so refusing is better. The error text must not echo the value, because the value may be a password. A '}' elsewhere is fine. A trailing '}' is also fine: "p;w}d}" becomes {p;w}d}};, and the first "};" FreeTDS finds is the closing one, so it reads the value back correctly. The header comment on braceValue needs to describe this, and any other callers of braceValue probably need a look.

The tests should cover several points. Under FreeTDS, "s}a" and "p;w}d}" are passed through unchanged. A password or user name containing "};" throws DbError, and the message does not contain the rest of the value. The same value under "ODBC Driver 18 for SQL Server" is still accepted and still doubled.